The ratings list should let a user send the selected rating keys into the scenario script, then jump straight to the scenario tab so the new lines are visible. Today there is no such command. Showing or switching a page's tab also means reaching into the tab control by hand from each page.

AnalysisPage::showTab currently walks up its parents. It takes parentWidget() as a stack, casts that widget's parent to a QTabWidget, and if the page is in it, calls setTabVisible with the workspace flag for tabKey_. The ratings "add to scenario" action needs to make the script page the current tab, which would be a second copy of that same widget walking. So I am giving the Page base class two calls, setTabShown(bool) and makeCurrent(), and having showTab delegate to setTabShown. That removes the QStackedWidget and QTabWidget includes here.

I still need to check where Page implements these. They must quietly do nothing when the page has no tab control, as the old null checks did. A test should pin that the tab's visibility still follows the settings flag. It should also check that the script tab becomes current only when at least one key was added.